Looking up a product's long description and picture in the product-name database fails silently. If the database is missing, is not a database, lacks the names table or a column, or is damaged, the caller just gets two empty strings, exactly as for a name that simply isn't listed. Nothing tells the user which database is at fault. An export that looks up many products cannot tell this case apart from a real miss either.

A failed look-up should be reported once, naming the database and the error. The caller should learn that the names could not be read, so that products fall back to their plain names without further noise.

Today `LeeDbNombresProductos::LeeDescripcionProducto` returns void. It clears `description` and `pictureFile` and returns at once when there is no connection. Otherwise it opens a recordset of its own and reads `DESCRIPCION_LARGA` and `FILE_BMP`. If the query fails, for example on a missing column or table or a malformed database, nothing in that path reports the error, so the caller cannot see it. `ExportaDatabase::AsignaProducto` builds a fresh reader for each product, so a broken catalogue either stays quiet or would complain once per product.

My plan is to have the method return a bool. It returns false when the connection never opened (the open has already said why) and false when the query throws. It returns true for a successful look-up, found or not. I'll run the query under `DBConnection::ThrowModeScope` and catch `DBException`. The catch clears both outputs again and calls the existing `ReportDatabaseError`, whose message names the database by its native path, the same way relay-name failures already read. I prefer this to checking recordset state after each call: one try block covers the open, the EOF test and both field reads. The recordset stays private to the call, so a product-name list in progress still goes on. The header comment has to describe the new false case.

In `ExportaDatabase`, a `m_catalogueFailed` member, once set, stops any further look-ups. The first failure's box is then the only one, and later products go by their names. Products that were looked up successfully before a failure keep their descriptions.

Tests should pin down several things. A found name and an absent name both return true. A reader without the database returns false with empty outputs. Dropping `FILE_BMP` gives false, empty outputs, and exactly one box, "Error en la base de datos <path>:\nno such column: FILE_BMP". On the export side there are four spoiled catalogues: removed, not a database, table dropped, and pages damaged. Each should produce exactly two boxes, the look-up failure first, with every product stored under its plain name and no picture.